The preset tests overlap too much. Several tests pin the same behaviour from slightly different angles. The built-in look tests check CLASSIC and out-of-range indices in two separate tests that build the same base, and another test restates the exact write sequence of one particular look. This makes the suite slow to read and brittle whenever a look's contents are tuned. I want the built-in preset tests trimmed to the behaviour that matters, and the CLASSIC and unknown-index cases folded into one test. Coverage of the outcomes users rely on must stay intact.

Today the built-in preset tests include NameFirstThenTheLookValuesInOrder. It applies look 3 and asserts the exact count and order of writes: the base keys, then customPresetName, then each entry of the look. It also checks concrete values such as renderEngine 1, pixelSortLength 128 and the pixelSortColor. Separately, ClassicIsTheBaseUnderItsName applies look 9 then look 0 and compares against applyPresetBase. IndexOutsideTheLooksAppliesTheBaseWithoutAName loops over -1, 11 and 1000 after applying look 5. It builds a fresh base inside every iteration and expects the name to remain "Constellation MST".

The write-order test binds the suite to the current contents of one look. Any retuning of Pixel Sort Rouge breaks it, even though the behaviour worth guarding is about outcomes. Those outcomes are that looks never mix (LooksNeverMixWhicheverCameBefore), that only Ghost Trails enables trails, and that slot and path are left alone. So I drop it rather than rewrite it. The CLASSIC test and the unknown-index test are the same shape. Both apply another look first, then an index that should yield the plain base, then compare presetValuesOf against the base. The only difference is whether a name gets written.

I merge them into ClassicAndUnknownIndicesGiveTheBase. It builds the base once outside the loop and iterates over 0, -1 and 11, always starting from look 5. The name expectation branches: index 0 must read "CLASSIC", and the others must leave "Constellation MST" untouched, proving no name is written. Index 11 is just past the look table and -1 just before it, so those are the meaningful bounds. 1000 adds nothing beyond 11, so I let it go. Starting from look 5 rather than 9 for the CLASSIC case still proves that a prior look is fully overwritten. A short comment above the test states both rules, since the name now carries two of them. I'll keep the `<< index` on the value comparison so a failure still identifies which index failed.

The same tidying runs through the neighbouring test files. I fold the six-digit round-trip checks into a shared helper next to presetValuesOf and merge the empty-name and line-feed formatting checks into the header test. I also drop plugin-level and button-level tests that re-check what the unit tests already pin. catalogueDefault leaves the memory-params source for the preset catalogue header, so that file now includes it and the build still needs checking after the move.